The main window and the About dialog each adapt their 96-PPI pixel design to the real screen font and PPI with separate copies of the same steps. Each has its own copy of the 13-pixel reference height, under different names, and its own inline PPI arithmetic, plus an unused `Bottom` helper. Both forms should adapt and scale in one consistent way, so a fix or rounding choice applies everywhere and the forms cannot drift apart.

Today `TMainForm::AdaptDesign` sets the design font from `DesignFontFamily`, `DesignFontHeight` and the screen PPI, measures it with `DigitHeight`, and calls `ScaleDesign` only when the measurement differs from its local `DesignDigitHeight`. `TAboutForm::AdaptDesign` repeats the font-and-measure steps against its own `DesignTextHeight` (also 13), then scales only its direct children and resizes itself. Both `FormCreate` and `LayOut` scale margins with `N * Ppi / 96`. I want one `Quillmark::AdaptDesign(widget, family, pixels, ppi)` that sets the font, measures, scales when needed and returns the measured height. The main form keeps that value for the status bar height, then calls `FitLabels`. The About form keeps it in `FTextHeight` and still resizes itself when it differs from the shared `DesignDigitHeight`. The two PPI lambdas should both go through `ScaleByPpi`, cast to int, so rounding matches.

I still need to check that the shared routine scales the children the same way the About dialog did. The old loop touched direct children only, and I should confirm whether `ScaleDesign` recurses. I also need to check whether `ScaleByPpi` rounds rather than truncates. Either way, offsets at PPIs other than 96 may shift by a pixel. The local constants and both `Bottom` helpers become unused and should go. Tests should pin down three things. At 96 PPI with a 13-pixel digit, nothing is rescaled. At another PPI, both forms scale the same value identically. The returned height equals `DigitHeight` of the applied font.